Statements that the application runs over and over, such as booking inserts, bill line inserts and small lookups with parameters, are prepared again every time they execute. On PostgreSQL each run then costs extra round trips to the server before the actual execution, and that slows down busy paths like posting bookings and writing bills. Repeated parameterised statements on one connection should reuse their prepared form so a repeat costs only the execution itself. Results, affected-row counts, returned keys and error reporting must stay exactly as they are today.

Right now `exec`, `scalar` and `insertReturning` all go through `prepareAndRun`. For every call it builds a fresh `QSqlQuery` on `m_db`, prepares the rewritten native SQL, binds the parameters and executes. On PostgreSQL a prepare plus the deallocate when the query goes out of scope are work the server repeats for each row we insert. The statement text is the same every time; only the parameters change. So the repeated cost is in the prepare, not in the execution.

I will keep prepared queries in a `QHash<QString, QSqlQuery>` on the `Database`, keyed by the native SQL after `rewrite`. A new private `runCached` looks up the text, prepares a forward-only, `LowPrecisionDouble` query on a miss, binds by position, executes, and returns a reference to the cached query. Only parameterised calls to `exec` and `scalar` use it, while `insertReturning` always does. Calls to `exec` and `scalar` without parameters still use `prepareAndRun`, because they are usually one-off DDL or fixed selects with nothing to gain from caching. `select` keeps returning a fresh query by value. Its callers hold and iterate that query, and a shared cached object would be rebound under them. `exec`, `scalar` and `insertReturning` read what they need at once, call `finish()` so the result set is released, and return plain values. That makes a shared query safe for them.

There are edge cases. If a cached execution fails, I erase the entry before throwing `DbError`, so a statement broken by a schema change or an aborted transaction is prepared fresh next time and is not reused in a bad state. I take the error text before the erase, because erasing destroys the query. The cache needs a bound, since SQL built with varying text would otherwise grow it without limit. Once it reaches `kPreparedLimit` (200) I simply clear it. An LRU would be more work than the case justifies. In `insertReturning` I restructure the code so `finish()` always runs before the "insert returned no key" throw. No row and a non-numeric key both leave `ok` false and give the same message as today.

The destructor has to clear `m_prepared` first. The cached queries hold the driver's result objects, and they must be gone before the connection closes and is removed, or Qt warns about a connection that is still in use. The header needs `<QHash>` and the new members. I should also check whether anything else closes or reopens `m_db` while the object is alive, because such a path would probably need to clear the cache as well.

Tests should pin several things. Repeated `exec` of the same insert must affect one row each time. `insertReturning` must return distinct increasing keys across calls. `scalar` must return a null `QVariant` when there is no row. A failing parameterised statement must throw, and a valid run of the same SQL afterwards must succeed. Running more than 200 distinct statements must still work. Destroying the `Database` after cached use must produce no connection-in-use warning.